An archer on foot who can see an enemy, but whose shot is blocked by a friendly agent, walks straight up to the enemy. It should instead step aside a little to find a clear line of fire, and keep its distance.

In shoot_on_foot, when the agent is not in formation, check_shot's result is reduced to a single `clear` boolean. On the random 30% branch, any non-clear result sends the agent to the target's position with agent_set_move_target_on_face. That means a friend in the way, shot_friends_in_way, is handled the same as the target not being seen. The go_near side-step about a point slightly towards the target can never run: a clear shot outside formation clears the goal, and in formation the formation move comes first. Outside formation that branch is never reached. I keep the full shot result, walk to the target only for shot_not_seen, and send every other blocked case to the side-step, which centres 0.7/max(d, 0.7) of the offset towards the target within 1.8 m. The formation branch and the clear-goal branch are unchanged.

The test places a friend at 3 m and an enemy at 6 m in a line. It asserts that check_shot returns shot_friends_in_way with the friend as the blocker. It then checks that the goal stays within the 1.8 m scatter and more than 2 m from the enemy.